A few lines in the video output code, and in other files, are not laid out the way the project's formatter would lay them out. The two spots in the audio muxing code are one example. The aim is to have the source match the formatter's output exactly, so format checks pass and later diffs show real changes instead of layout noise. No behaviour should change.

There are two spots in the Muxer to fix. In addAudio, the ternary that builds audioNote has its branches wrapped differently from how the formatter wraps them. In encodeAudioChunks, the call to av_audio_fifo_read is broken differently from how the formatter breaks a comparison against available. Both are pure layout. The note text, the describedFully condition, the call to input.leaveOut(i), and the error thrown when the fifo read comes up short all stay exactly as they are. I will reflow these to the formatter's output, and not hand-tune them to a style I like better. Matching the tool is what keeps its check quiet.

The same pass touches other files. The turned test helper's string concatenation gets rewrapped. In the input code, the Upright enum goes to one member per line, the nested ternary in uprightFor gets aligned, and the case bodies in turnUpright that share a line with their label each move onto their own lines. No test needs pinning down beyond the existing suite still passing and the format check now coming out clean. Because every edit is whitespace only, the user-facing strings have to come out byte for byte the same.